The progress window has no captions in the caption table, so its labels, column headings, empty-state messages and confusion summaries can't be shown in English or Japanese. Each of these texts needs an English and a Japanese caption, so the window reads properly in either interface language.

The caption table currently fills rows up to CaptionRowsInUse (86), with rows 26–29 left empty, and everything above that is blank. The progress window needs thirteen texts: a close button, the date/session/tries/sign headings, two empty-state messages, the review count, the reading speed, an accuracy heading, a "most confused" heading and two confusion lines with %1/%2/%3 placeholders. I'm placing them from row 88 through the table's last row (100), filling it from the end, rather than appending at 86. That keeps a gap for captions of other windows still to come. The once/several-times split gets separate rows so neither Japanese nor English needs pluralisation logic.

The enum needs ProgressWindowFirstCaption and the named rows. The tests must treat rows from CaptionRowsInUse up to ProgressWindowFirstCaption as the only new empty band. The filled count should include kRows minus ProgressWindowFirstCaption. The Japanese check must also run over rows up to kRows, so it confirms that every placeholder survives in the Japanese text.